The internal-inconsistency test flattens every rule with the generator, even a rule whose names each have only one alternative and so has exactly one flattening. This is slow on deep chains. Such rules should be decided directly, and the verdicts and kept flattenings must stay exactly the same.

Today wyznacz_sprzecznosc_1w builds a Splaszcz for every rule whose conclusion is not yet known to be consistent. It then steps through the flattenings, counting each one and testing it with testuj_sprzecznosc. When a rule has only one flattening, all that machinery produces a single result that could be reached more cheaply. I plan to intern the conditions once and ask the base for the sole flattening through soleFlattening. If there is one, I test it, count it in stats.flattenings, add the passes soleFlattening reports to stats.passes, and mark the conclusion consistent when it is free of contradiction. Otherwise I fall back to the generator, which I will feed the interned conditions.

A shortcut like this needs a reference to check it against, so I add a `shortcuts` parameter that defaults to true. With false, every rule goes through the generator. I update the declaration and its comment to match. The test should run both modes on many random acyclic bases, including rules without conditions and rules numbered 0, and also on deep 300-link chains with and without a contradiction. It should require sprzecznosc_1w, regula_splaszczona_1w and sprzecznosc_1_w to be identical in both modes.